ASCII case folding is reimplemented across the code base: the memo-file lookup, code-page handling, table creation, field lookup, restructuring, the SQL tokenizer and the console statement splitter each carry their own lower/upper or case-insensitive compare built on std::tolower and std::toupper. These copies can drift apart, and the C library functions depend on the locale, while names, extensions and keywords should fold plain ASCII only. One shared, locale-independent implementation should be used everywhere.

In the memo-file code, findMemoFile relies on a file-local `lower` that runs std::transform with std::tolower over a copy of the string. It uses this on the table's stem, on each directory entry's extension when checking for ".dbt" or ".fpt", and on each entry's stem. Other modules do the same job with their own helpers: upperCase, sameName, sameLetters, upperTrimmed, a lambda in columnNames, the loop in Table::fieldIndex, and the tokenizer's asciiLower and asciiUpper. std::tolower follows the current C locale, so for bytes above 0x7F the result can vary with the process environment. That is wrong for matching file names and dBASE field names.

I am moving this into one xbase ascii helper that provides lower, upper and equalsIgnoreCase. Here I delete `lower` and call ascii::lower instead. The rest of findMemoFile stays the same. The ranking still uses std::isupper on the last byte of the extension. That check only decides ordering, so I leave it alone. The engine tokenizer keeps asciiLower and asciiUpper as thin inline forwards, so its callers do not have to change. Restructure's extension check and CodePage's .cpg search use the same helper.

For ASCII input nothing should change. A test should confirm that a table "Foo.dbf" finds "FOO.DBT" or "foo.fpt", and that an exact-case stem still wins over a case variant. A byte-level test of ascii::lower should show that bytes above 0x7F come through untouched.